DisplayWidget::update() can be called from any thread, and it hands the redraw to the GUI thread through Qt's queued event. Thread checkers cannot see that hand-off, so they report races between what the caller thread wrote and what the GUI thread reads when it redraws. The coalesced redraw should behave as it does today, one redraw per burst and none after the widget is gone, but with a hand-over that such tools recognise.

Today update() does an atomic exchange on m_updatePending and, if the flag was clear, queues a lambda through QMetaObject::invokeMethod with the widget as context. The lambda clears the flag, calls QWidget::update() and updateViews(). The only ordering between the posting thread and the GUI thread is Qt's event queue, which the checker does not model. I'll replace the atomic with a plain bool guarded by a std::mutex. update() takes the lock, tests and sets the flag, and emits a private queued signal while still holding the lock. The redraw slot takes the same lock before clearing the flag, so the mutex itself orders it after the emission.

A signal connected in the constructor replaces invokeMethod. Qt still drops a pending queued call when the receiver is destroyed. The destructor takes the lock and clears the flag, so it is ordered after any last cross-thread update(). The header needs <mutex> in place of <atomic>, plus the signal, the slot and a note on threading. The stream and animation panels get the same treatment. A test should check that a burst of updates from a worker thread produces exactly one redraw, that a later update schedules another, and that destroying the widget with a redraw queued is clean under a thread sanitizer.